Supplementary records of split reads often lose their hard-clipped end. When bwa mem puts a few inserted bases at the junction, or the other part's alignment has a mismatch, the bases cannot be recovered from the reference and the record is dropped from clip evidence. At such junctions one side of the breakpoint can then have no support at all. The real bases sit in the read's primary record, in the same BAM, at the place the SA tag names. Those clips should be recovered from there, without slowing down the common case.

Today `rebuildHardClips` handles an outer hard clip through the SA tag. For each other part of the read, it takes the bases with `otherPartBases` from the reference, but only when that part's query range covers the clip. If neither `before` nor `after` gets filled, it returns false and `collectSvEvidence` pops the rebuilt entry and falls back to the record as it is. That rule fails in two cases. The first is when the other part has an edit. The second is when the other part stops short of the clip because bases were inserted at the junction, and those bases belong to neither alignment. In both cases the supplementary record's clip is lost, even though the primary record holds every base of the read, soft-clipped.

I'll give the function an optional `PrimaryRecordSource*`, defaulting to null so other callers keep their behaviour. It is consulted only when the record carries 0x800 and a clip is still unresolved after the reference path. The reference path stays first and cheap. The interface is abstract so a unit test can supply a fake map of (contig, pos) to bases and strand, and count lookups.

A plain lookup is expensive, so I'll skip it where the answer cannot matter. The downstream cut refuses a clip at least 1.5 times as long as the rest of the read, whatever its bases. So for a lone clip with 2·clip ≥ 3·len, I'll fill it with N. The record then still counts as clipped, and no lookup happens. Most supplementary records are the shorter part, so this is probably the common case.

For the lookup, I'll walk the SA entries, parse contig and 1-based position, and skip malformed entries and positions below 1. I'll accept a found record only if it holds exactly `total` bases. If its strand differs from this record's, I'll reverse-complement it. Its bases from the leading hard-clip length on must equal this record's own bases, which guards against a different read with the same name. Then `before` and `after` are substrings around `ownBegin` and `ownEnd`.

`CachePrimaryRecordSource` implements the interface over the read cache's inputs. It resolves the contig through the merged header's `mergedToInputTid` for the read's `inputIndex`. It clones that input's handle on first use, since fetching moves state and one source belongs to one walker thread. The primaries of one junction's supplementaries start within a read length of each other, so one fetch should serve them all. I'll fetch a window of 300 before to 700 after the wanted start and keep records in it that carry an SA tag and none of 0x904. A match then needs the same position, the same mate bits 0xC0 and the same name. I'll reject a position near `INT32_MAX` so the window end cannot overflow. That needs `<climits>` and the ReadCache header. `SvStepInput` gains a `primaries` pointer passed through from `collectSvEvidence`. Whoever builds the step input per thread still needs a look to create and hand over one source.

Tests should pin down several cases. Inserted bases at the junction are recovered. An edited other part is recovered. A primary on the other strand is recovered. A reference-resolvable clip does not call the source. A primary of the wrong length or of another read is refused. No primary at the position is refused. A non-supplementary record does not call the source. An over-long lone clip becomes N with zero lookups. An end-to-end run should also build a BAM with split reads across a deletion with "GT" inserted. There, the end left of the junction is supported only by rebuilt supplementary clips.